If the operator gets SIGTERM or SIGINT while its start-up is still waiting, for example on an unreachable MySQL server, the signal's default action kills it. By then the callback server already takes requests, so a backup or recovery may have handed secrets to its tools. Those secrets folders are left behind, and the "Received signal … and exist" line never appears. A stop signal at any point from the start-up on should end the service the way it does once started: secrets removed first, the last line logged, exit status 0.

Today Run reads the config, sets up logging, starts the backend server with InitBackendServer, and then runs StartOperator, which can block for a long time waiting for MySQL or the cluster. Only after that does it call TakeStopSignals, print the logo and wait in WaitStopSignal. So a signal that arrives during StartOperator gets the default disposition. The process dies without calling utils::RemoveAllToolSecrets and without the last log line, even though the callback server has been listening since InitBackendServer and may already have served a backup or recovery request.

My plan is to take the stop signals before InitBackendServer and handle them on a detached thread. That thread waits with WaitStopSignal, removes the tool secrets, logs and flushes within kLastLogLimit, and calls _exit(kExitOk). This is the same sequence as now, so the behaviour stays identical wherever the signal lands. The main thread simply carries on with the start-up and, once the logo is printed, parks in a pause loop. The simpler alternative, moving only TakeStopSignals earlier, would not work: the signal would be taken but nobody would wait for it until StartOperator returned, and that may be never. Taking the signals before the server listens also keeps the existing guarantee that a signal sent once the block is visible always ends the run the same way.

Edge cases: the exit now happens from a detached thread while the main thread may be deep in StartOperator. That is why the end has to stay _exit and must not touch stdio or run destructors. The bounded wait for the last line still matters, because a stuck writer could hold the log lock. TakeStopSignals probably blocks the signals for threads created later, so calling it before any other thread starts matters. That needs a look.

The test should start the binary against a fake sidecar and a MySQL port with nothing behind it. It waits for ">>>init mysql connection", sends SIGTERM and then SIGINT in turn, and expects exit status 0 and the "Received signal terminated/interrupt and exist" line.